When the uninstaller processes a REMOVE_FILE line, it deletes the file even if the same file is also listed as a shared file. That happens when an upgrade finds the file already counted by another product. The file should instead be settled by its shared count, so that another product's file is not deleted outright. The removal test should also cover this case.

RemoveFileItem resolves the script's spelling to a full path. It refuses relative or drive-relative forms. It keeps files under DONT_REMOVE_DIR and leaves its own executable for self-deletion. Any other file that exists gets deleted. Nothing here checks ctx.sharedFiles, so a file named both by REMOVE_FILE and as a shared file disappears, whatever its count says. The fix I want is a small check, IsSharedItem, that runs after the protection and own-path checks and before the existence check. When it matches, the function reports success without deleting, because StaysShared and the count handling decide the file's fate. Comparing with TextEquals against the stored shared names seems right, but I need to confirm that the names in sharedFiles are normalized the same way as the resolved path.

In the SpellingsProtectionAndOwnFile test, I'll add a SharedFile list entry written with forward slashes. The case is App\shared.dll, created on disk and spelled with backslashes. It should be accepted and the file should still exist afterwards. That shows the spelling is normalized and the file is kept for its count.